The command-line test for the store builder checks the chapter character limit only with a single long verse. A chapter of many short verses plus one long one, whose per-verse overhead carries it over the limit, goes untested. The refusal should cover that case and name the whole verse range.

Today the refusal table in RefusesEachFaultAndReplacesTheSetOnlyWithAWholeOne checks the limit with one verse. A 17985-character text is accepted, and 17986 is refused with "verses 1-1 is 18000 characters". That proves the count adds a fixed overhead for a one-digit verse. It does not prove that the overhead for every key and separator adds up across a long chapter, or that it grows when verse numbers reach two digits. If the counter mis-sized two-digit keys, or counted only the text, the single-verse case would still pass.

I am adding a row that builds verses 1 to 98 with the text "a" and verse 99 with 16426 characters, chosen to land on exactly 18000. A short comment records the arithmetic: 15 characters per verse up to 9 and 16 from 10 to 98. The expected message should name the range 1-99, which pins down that the reported span is the whole chapter. I am also dropping the Verses helper's comment, which only restates its signature.